The test kit formats byte offsets in expected error messages ("0x" followed by eight upper-case hex digits) in three separate places. Each has its own copy of a small snprintf helper, and one of them takes a 64-bit argument while the others take 32-bit. If the library's offset format ever changes, every copy has to be found and changed together, and a missed one shows up as confusing test failures. The offset format should be defined once in the test kit and used by every test that builds an expected message.

Right now the broken-archive catalogue, the memory-bounds test and the plain archive model each define their own `hex_offset` in an anonymous namespace. All three print with the format "0x%08X" or "0x%08llX". The first two take a `std::uint32_t` and use an 11-byte buffer. The plain model's copy takes a `std::uint64_t` and uses a 24-byte buffer. The model's copy is the right one to keep: it handles every value the others handle, and for 32-bit input it prints the same text. The plain model already depends on the library's message wording, so it is the natural home for the shared helper.

I'll move the model's version out of its anonymous namespace and rename it `offset_text`. I'll declare it in the plain archive header in `quarnel_dat::testkit` with a doc comment describing the format. Then I'll delete the other two copies along with their now-unused `<cstdio>` includes. The broken-archive file will include the plain archive header and call `offset_text` directly, since it is already in the testkit namespace. The memory-bounds test will call it as `testkit::offset_text`. Passing a `uint32_t` into the `uint64_t` parameter widens it without loss, so the expected strings for the cycle, self-child, three-node cycle and shared-node cases stay the same. The same holds for the "is named a second time" cases. I'll also reflow a few long lines in the files I touch.

The check here is that the existing tests still build and pass with unchanged expectations. That confirms the shared helper prints exactly what the old copies did, including the zero-padding to eight digits and the upper-case letters.